When the MaxiCode decoder is pointed at a plain search window, one with no symbol and nearly uniform grey, it still builds a black/white image. The threshold falls between two nearly equal means, so that image is only noise, and the bull's-eye search then runs on it for nothing. The decoder should notice such a flat window and tell the caller that there is nothing to search, without producing the noisy image.

Right now SetImage takes the grey rows and calls GetThreshold. GetThreshold builds a histogram over the search window, takes the mean of the brightest share and of the darkest share of pixels, and sets threshold halfway between them. SetImage then binarises every pixel in the window against that threshold. Nothing checks how far apart bright and dark are. In a plain window they are close together, so the midpoint cuts straight through sensor noise and the black/white rows come out random.

The smallest fix is to have GetThreshold also return bright minus dark, since it already has both values. SetImage then returns false when that gap is under a fixed minimum contrast, and it returns before bwRows is assigned or written. I pick 40 grey levels as the minimum. I considered making this a parameter, but a constant is enough for now. In that case threshold is still set, but the black/white image is not made. Both signatures change in the header, and the comments there should say so.

Every caller of SetImage probably needs to check the result and skip FindCenter when it is false, and I still need to look through those callers. A test should feed a uniform window and expect false with the black/white plane untouched. A second test should feed a high-contrast bull's eye and expect true and the same binarisation as before.